The walk is becoming multi-threaded: several threads will share one walk, and a part of the tree can be handed from one thread to another. Each results list entry for a subfolder has to come out the same as the single-thread walk produces today, on POSIX and on Windows. That includes how the root path is written and how separators are collapsed. The list must not depend on the thread count.

Right now this header offers `RemoveDoubleBackslashes`, `ToFolderPathForm` and `FormSubfolderPath`. On Windows, `FormSubfolderPath` collapses doubled backslashes into an output string that keeps its storage. There is also a helper that turns a folder path into a list entry: it drops the trailing separator, then collapses doubled separators. With several threads forming entries independently, I want one shared routine that goes straight from a walked folder's path and a subfolder name to the list entry. I also want one routine that normalises the root once, so every path formed below it is already clean.

On POSIX, I plan to collapse every run of '/' in the root up front. Then paths built from it never need cleaning again. On Windows I leave the root as it is and keep applying the per-entry rule, because a drive root like "C:\" or a UNC prefix "\\server" must not be collapsed blindly. `FormSubfolderEntry` reuses its output buffer, like `FormSubfolderPath`, to avoid allocating per entry in hot loops. Tests should cover roots with repeated slashes, roots with and without a trailing separator, Windows drive and UNC roots, and entries matching the old path-to-entry result.